In the main window, the tool bar buttons for help, making the list, opening the page in a browser, opening it in the editor, the about box and choosing the HTML editor do nothing when clicked; only the exit button works. No splash appears while the lists are filled at start. Users need these buttons to do their jobs. Help and the page open in the desktop's programs. Making the list leads through the title dialog to the preview. The about box shows the splash with an OK button. Choosing the editor lets a program be picked from a file dialog.

Right now TForm1's handlers SpeedButton2Click through SpeedButton7Click have empty bodies. SpeedButton1Click is the only one that does anything, calling std::exit(0) inside Guarded. FormCreate runs FillListsAtCreate under Guarded with nothing on screen until the window appears. The logic these buttons need probably lives in other units already: OpenHelpPage, OpenPageInBrowser, OpenPageInEditor, ChooseEditor, the TForm4 title dialog with PageRequest, and the TForm2 splash. What is missing is the connection from the window to them, so each handler only has to build its inputs and call them, still wrapped in Guarded so errors go to the usual error box.

Help and the browser both go through a DesktopOpener that I construct locally and pass in. The editor button calls OpenPageInEditor directly. For LIST作成 I read Memo1 and Memo2 as plain text into two TextNameList values. I combine them with ListTitle and DirectoryListBox1's current folder into a PageRequest, then run a fresh TForm4 modally with exec. My understanding is that TForm4 frees itself on close, so I don't delete it. That claim should be checked against TForm4 before I rely on it. The about box is a new TForm2 with Button1 shown, run with exec, then hidden again and released with deleteLater.

For the splash at start, I create a TForm2, show it, and call QApplication::processEvents so it actually paints before the slow filling begins. It has to go away even if FillListsAtCreate throws. A small local struct whose destructor calls deleteLater handles that without a try/catch. I use deleteLater rather than delete so the splash disappears once the message loop runs, just after the main window comes up, and not in the middle of construction. Because Guarded catches outside the lambda, the guard's destructor still runs while the exception unwinds.

Choosing the editor needs a file dialog that ChooseEditor can use through a callback. ChooseEditor gives the callback an initial name and gets back an optional path. I keep one QFileDialog as the member OpenDialog1 for the window's whole life, created in the constructor before FormCreate. I set it to DontUseNativeDialog so tests can find it by object name and drive it. It uses AnyFile mode so a name that doesn't exist yet is accepted as typed. There is a single "HTML Editor (*)" filter, since programs here have no ".exe" to filter on. The callback preselects the initial name, returns nullopt on cancel or an empty selection, and otherwise returns the first file. Names go through QFile::decodeName and encodeName so non-ASCII paths survive the round trip.

The header needs a forward declaration of QFileDialog, the OpenDialog1 member and the private CreateOpenDialog. The base class becomes ::Ui::TForm1, probably because the new includes bring another Ui namespace into reach inside tarnwick. I also need includes for the forms, page_request, desktop_opener, editor_setting, launch_commands and Splash.

Tests should check a few things. The splash must be gone after start even when the filling throws. The about box must run modally with Button1 visible and leave it hidden afterwards. LIST作成 must pass the memo texts, the title and the current folder through to the title dialog. Driving OpenDialog1 must confirm that cancel leaves the editor setting unchanged and that a typed, nonexistent name is accepted and returned.